When the crash-report folder has to be created, it gets default permissions, so other users may be able to list or read it. This matters most for the fallback folder under the home folder, because reports list the user's processes. The writability probe also opens its file in a way that would follow a link already sitting under the probe's name. A newly made report folder should be private to the user, and the probe should never write through such a link.

Right now canWrite calls QDir().mkpath on every call, whether or not the folder exists. It then opens a QFile probe with a plain WriteOnly open, which follows a link and truncates whatever is already at that name, and finally removes it. I want to create the folder only when it is missing, and set 0700 only on a folder this call creates. A folder that already exists keeps whatever permissions its owner chose. mkpath may also create parent folders, and those keep their default mode; only the final folder needs to be private. For the probe I will use the no-follow, create-new helper from platform/safefile.h with mode 0600, the same helper the report writer now uses. If a file or link is already sitting under the probe name, the open fails and the folder counts as not writable. Since the probe pid differs per run, that should be rare. I also remove the probe by path, because I no longer construct the QFile with a name.

The fallback test should check that a freshly chosen fallback folder has mode 0700, and that the saved report ends up 0600.